The window tests each repeat the same setup by hand. Every file has its own plain Qt test main, and the input form test keeps its own guard against modal dialogs that never close, which the other window tests lack. I want all window tests to start the same way and to be protected the same way, and I want loading the standard loan scenario to read the same in every test.

Right now each window test ends with QTEST_MAIN. The input form test is the only one that builds a ModalWatchdog in init() and tears it down in cleanup(). That means a message box the graph, summary or schedule window opens by surprise can hang those tests, while the input form test is guarded. The fix is a shared main macro, HL_WINDOW_TEST, in a window_test_main header. It can own whatever a window test process needs, probably including the watchdog, so no file needs its own slots for it. I'll still have to confirm the watchdog really moves there before I drop the input form's per-test copy.

At the same time I'm replacing test::SetStandardScenario(bed.session) with a plain assignment, bed.session.scenario = test::StandardScenario(). The call site then shows that only the scenario is set. The later tweaks to term or frequency read naturally after it. The input form test will include standard_scenario.h directly. Every test should behave the same as before, so the check is that the graph, summary, schedule and input form suites still pass.